The page is adding questions where the reader guesses the nearest point on the curve before seeing the answer. Right now the other-methods table still shows its rows of t, distance and points evaluated during such a question, which gives the answer away. It should stay hidden until the question ends.

Today reportOtherMethods fills its four rows (the search, the coarse table, Newton's method, the truly nearest point) and hands them to quenlowShowMethods whenever the table is shown. It hides them only when shown is false. Each of those rows carries a t and a distance, and together they are exactly what a question wants the reader to find. So while a question holds back either the result or the level's decisions, the table cannot be filled.

Other views already gate on heldBack.result or heldBack.decisions: the strip passes -1 for kept counts, and the close-up is skipped when the result is held back. I test both flags the same way here rather than adding a separate switch, so the table hides or shows together with the strip. When held, I call quenlowShowMethods(false, ...) and return, the same path as when shown is false. I need to include web/page/held.h. A test should confirm the table is hidden whenever either flag is set and comes back once both clear.